Desktop warnings, such as the shutdown countdown, currently disappear after the notification server's own timeout. A user who looks away can then miss them. Warnings that need an answer should stay on screen until the program takes them down, including after a button press. Passing notices should still expire normally.

Right now `Show` asks the server for its capabilities. The reply callback reduces that list to one bool, whether "actions" is present, and hands it to `Notify`. `Notify` always sends an expire timeout of -1, which means the server picks the delay. So a warning with buttons can vanish before the user answers it. I need a second capability, "persistence", to decide whether to add the "resident" hint. Adding another bool would grow the signature for every new capability. Instead I'll pass the whole capabilities QStringList to `Notify` and test it there. The header declaration changes to match, and its comment on `Show` should say that a persistent notification never expires.

The notification struct probably needs a `persistent` field. Persistent notifications get timeout 0 whatever the server supports. They get "resident" only when the server advertises "persistence". Non-persistent notifications keep -1 and no hint.

Tests should pin down several cases. With "persistence" advertised, the first notify carries timeout 0 and resident true, and the in-place replacement also carries timeout 0. With a server lacking it, there is no resident hint but the timeout is still 0. A non-persistent notification sends -1.